Every polygon list keeps its polygon objects for its whole life and rebuilds its vertex array and per-polygon flags from all of them on every flatten. The textured list repeats the same work with its own arrays. A level's meshes hold millions of vertices, so each vertex ends up stored several times: in the polygon, in the list's array, and in the managed vertex buffer. I want each list to hold its vertices once, ideally in the vertex buffer's system copy. It should drop polygons once they are flattened and still accept polygons added later, in front of the earlier ones. Every polygon must keep its corners, flag word and texture.

Today `dxBufferColor8::Flatten` walks `polygons` from newest to oldest whenever the list is dirty. For each polygon it uses dynamic casts to decide whether it is a coloured triangle or quad (not a textured one). It appends three or four corners to `colorVertices`, taken from the polygon or from a zero table. It also pushes the polygon's flags, plus `PF_QUAD` for quads, into `drawFlags`. `dxBufferTextura` overrides `Flatten` and `GetVertices` with its own `texVertices` and `textures` vectors. So the owned polygons, the polygon store, the flattened vector and the device buffer all hold copies of the same data, and every flatten redoes the whole list.

My plan is to make a flatten fold only what was added since the last one. I will rename the live list to `pending` to show that. The new polygons are written newest first, and the bytes of the previous flatten are copied in after them unchanged. That keeps the existing order, the reverse of the order of adding, without touching the old polygons. Afterwards `pending` is swapped for an empty vector so its capacity goes too, and `store.Release()` frees the polygon memory. The header comment on `MakePolygon` must then say the caller fills the polygon before the next flatten.

To remove the duplicated subclass flatten, I will write one byte-based loop over `stride`. Two virtual hooks give each list its part: `CornersOf` supplies a corner pointer and a texture, and `AddedFlags` supplies the extra flag bits. The colour list returns `PF_QUAD` for quads and null texture. A null corner pointer means zero-fill, as the zero table did before. Keeping a flags vector plus a texture vector per polygon would waste memory. Instead I will store `(flags, texture)` pairs in a style table with one index per polygon. The table scans from the back for the first few styles, because a mesh's faces come in runs, and builds a hash once it reaches `kScannedStyles`. Appending the previous flatten's styles remaps each style once and then remaps the polygon indices. `GetDrawFlags` and a shared `FlattenedTexture` read from this table, and `GetPolygonTexture` becomes a thin wrapper.

To stop keeping a second copy next to the device buffer, the upload path can hand over a locked buffer with its memory and size. The next flatten writes there only if the size it will produce matches exactly. Otherwise it allocates its own block with `make_unique_for_overwrite`, since every byte is written by either memcpy or memset. Whichever home is used is kept, and the other is reset. This happens only after the old vertices have been copied, because `vertices` may still point into the old home. An unused target can be taken back. `ClearDirty` also clears the "filled the target" mark. The device upload code still needs updating to lock, hand over, and then check whether the target was used.

Edge cases need care. A dirty flatten with nothing pending and no suitable target should return the byte count without rebuilding. A target whose size doesn't match must be left untouched. `GetVertices` should return null when nothing has been flattened. The return value stays vertex count times stride.

The test I want adds 60 textured triangles and quads that cycle through 20 textures, which is more than the scan threshold probably allows. It flattens twice in the middle and once at the end. It should check that polygon count, flags, texture and corner tags all come out newest first across the flatten boundaries, and that the returned size equals vertex count times 20.